Loading a model catalog spends too much time and memory inside the private-profile reader. Every key of every section is kept in its own hash-map node, so a file with hundreds of keys makes hundreds of small allocations, and repeated lookups jump around the heap. Reading should get cheaper to parse and to query while giving exactly the same answers: names stay case-insensitive, a missing key or section still reads as empty text or 0, and values are still cut to the caller's capacity. Copies of a loaded profile must keep working.

Today PrivateProfile keeps an unordered_map from section name to Section, and each Section holds its own unordered_map from key to value, both using the case-insensitive NoCaseHash and NoCaseEqual. The views point into the shared text_, so no strings are copied, but every key still costs a map node of its own, and each section has a separate bucket array. GetSection hands out a const Section& and falls back on a static empty Section when the name is missing. Readers like ReadModelCatalog take the "MODEL" section once and then ask it for roughly a hundred keys, so the lookup cost and the spread of nodes in memory both matter.

I want the storage flat. Section names go into one open-addressing table of slots, each holding a cached hash, the section index and the name. All keys go into a single entries_ vector in file order, so a section's entries are contiguous and run up to the next section's first entry. Each section then gets a small open-addressing index of its own, stored inside one shared index_ vector at an offset, sized to the smallest power of two (at least 4) that is at least twice the key count, so it stays at most half full and probing remains short. This keeps a section's lookups within a few kilobytes and removes per-key allocations. I could keep the unordered_map with a reserve call or a custom allocator, but that leaves node-based storage in place, and the flat layout is simpler to reason about. The hash moves to 32-bit FNV-1a over lower-cased bytes, because the slots store it and 32 bits are enough at these sizes.

Since sections are no longer objects of their own, Section becomes a small handle: a pointer to its profile and an index, with kNoSection standing for a section the file lacks. GetSection therefore returns by value, and the static empty section disappears. FindValue returns null for kNoSection, so a missing section answers every key with empty text and GetInt with 0, as it does now. The handle is valid only while the profile it came from lives; this goes in the comment, and callers binding `const Section&` to the result can hold a value instead. ReadModelCatalog is one such caller, and any others still need a look.

Duplicate keys must keep the current behaviour of the first one winning, so building a section's index skips a key that is already present. The index is built once the section's keys are complete, when the next section header or the end of the text arrives. AddSection reports whether a name is new, and a header that repeats an earlier section needs careful handling so that its keys do not land in the wrong contiguous run. That path is the one I most want to verify. Keys before the first header still belong to no section.

Copying a profile copies the vectors and shares text_, so the views remain valid. A handle taken from the copy points at the copy. The benchmark reporter probably wants a plain time printout alongside the ratios so parsing can be measured.

Tests should pin down case-insensitive section and key lookup, empty results for missing sections and keys, first-wins for duplicate keys, a repeated section header, a section with no keys, keys before any header being ignored, the capacity cut including capacity 0, sections large enough to need a bigger index, and lookups through a copied profile.